The desktop app has no windows for firmware work. Users cannot open the software/firmware panel, the boot block panel or the boot progress view from the launcher. They need these windows so they can manage and load firmware without leaving the app.

Right now registerWindows in the tvk namespace registers the info, config and geometry panels against the WindowRegistry, each as a factory lambda that takes the AppCore. Nothing is registered for the firmware side, so the launcher has nothing to open for it. The fix is to register three more factories in the same way, keyed by kSoftwareWindow, kBootBlockWindow and kBootProgressWindow, building SoftwarePanel, BootBlockPanel and BootProgressWindow. The includes are firmware/firmwarehandlers.h and panels/firmware/softwarepanel.h. I expect the window keys and BootBlockPanel and BootProgressWindow to come in through those headers, but I still need to check that. Registering here keeps one place for window creation, so I don't give the firmware panels their own launch path.

The software panel probably wants to offer the file from the last good SRAM download. So HexDownload now remembers m_fileName in m_lastSramFile only when an Sram-target download hits eof with an ack, and exposes it through lastSramFile(). A test should confirm that each key opens the right window type, and that lastSramFile stays empty after a failed or non-SRAM download.